The fast tangent-frame pass redoes work on every pose that never changes. For each group of four triangles it gathers texture coordinates and recomputes the texture-space differences and determinant, although posing never alters them. This work should be done once, when the frame triangles are listed at load. Posing must stay bit-identical to the plain kernels. That includes when scratch memory is refused or a mesh has no frame lists. A pose workspace that fails to grow should also be left cleanly empty, not holding its old block.

Today `ComputeTangentFramesFast` handles four frame triangles at a time. For each corner it gathers texture coordinates through `GatherTexCoords`, with four `_mm_loadl_pi` loads and two unpacks, for each of the three corners. From them it forms `as`, `at`, `bs`, `bt` and the determinant on every posing call. None of these terms depends on the joints or positions, only on the mesh's texture coordinates and its triangle list. `ListFrameTriangles` already builds that list once, together with the per-vertex slots, so it is the natural point to do the remaining invariant work.

I plan to give `Mesh` a `frameTexture` array laid out to match the fast loop. Each pack of four frame triangles gets five rows of four floats (s1 - s0, t1 - t0, s2 - s0, t2 - t0 and the determinant), one triangle per column. The last pack is padded by repeating the last triangle, so the kernel can always load full lanes. The fast loop then only needs five `_mm_loadu_ps` from `mesh.frameTexture + 5 * f`, with f probably stepping by four. I fill the rows in scalar code with the same expressions the plain path uses, including `as * bt - at * bs` for the determinant, so the bits line up with the plain kernels. The array belongs on the mesh, not in the pose workspace, because it is immutable per mesh and the workspace is shared scratch that grows and is reused.

`ListFrameTriangles` needs to be restructured so any failure leaves the mesh consistent. I have it write the slots and list straight into the mesh, with one helper that frees and nulls all three arrays and resets the count. Every early failure goes through that helper. Once the count is known, I give back the unused tail of the list with `ReallocateBytes`; if that fails, the larger list simply stays. If the texture array cannot be allocated, everything is freed and the function returns false. `Actor::Release` must also free `frameTexture`, and `ReadModel` must null it alongside the other frame fields.

For edge cases: a mesh with zero vertices returns true before any allocation, and a count of zero returns before allocating the texture array. The texture size is computed in 64 bits, as 20 × ((count + 3) / 4). The padding uses `std::min(pack * 4 + lane, count - 1)`. Separately, `PoseWorkspace::Reserve` currently returns false on an oversized request while keeping its old block. A failed reserve should look the same however it fails, so I move `Release()` ahead of the `INT32_MAX` check. An allocation failure already ends with the workspace released and empty.

The fast path has two fallbacks that now matter more: one when scratch is refused, and one when a mesh lacks frame lists. The second one especially, since `frameTexture` only exists when listing succeeded. Both need a check that they route to the plain computation and produce the same bits.

The tests should pin down the following. In the degenerate and non-finite comparison, I add a second, larger mesh so the fast path's scratch has to grow between meshes. One test loads a tube with the plain kernels, fails the first allocation during the first fast pose, and checks identical bits. It then poses again with memory back and checks the bits again. Another test frees `frameSlots` on every mesh and expects the plain result. Finally, a workspace test checks that reserves round up to multiples of four and never shrink. It also checks that the rows sit contiguously at offsets of 4 × capacity, and that the last frame float is writable. An oversized reserve must release the block to null with zero capacity, and an injected allocation failure must leave `frames` null.